The environment code keeps its own copies of ODBC numbers (return codes, attribute ids, function ids, commit/rollback codes) instead of using the standard ODBC headers. That invites silent drift and makes the code harder to read against the spec. The entry points also have no general way to create an environment of the driver's own class: a driver should be able to register how its environments are made, even from a static initialiser, without depending on initialisation order. The process-wide lock should also be released reliably on every path. Environment behaviour must stay as it is.

Today the environment file defines its own return codes as local constants, and the header exports function numbers, attribute ids and completion types: kBaseApiEndTran is 23, kBaseEnvAttrOdbcVersion is 200, kBaseEnvAttrOutputNts is 10001, and kBaseCommit and kBaseRollback are 0 and 1. getEnvAttr, setEnvAttr, endTransaction and newConnection compare against and return these private values. The connection file does the same with its own attribute and function-number tables. All of these duplicate what sql.h and sqlext.h already provide.

I will include the two ODBC headers and use SQL_SUCCESS, SQL_ERROR, SQL_ATTR_ODBC_VERSION, SQL_OV_ODBC2/3, SQL_ATTR_OUTPUT_NTS, SQL_TRUE, SQL_COMMIT, SQL_ROLLBACK and the SQL_API_ ids. Behaviour must not move, so each replacement has to carry the same number as the constant it replaces. For endTransaction the old id is 23. I pick SQL_API_SQLTRANSACT rather than SQL_API_SQLENDTRAN because I expect it to carry that value, and I will confirm this against the header. kBaseEnvAttrOutputNtsOld (1065) has no standard name, so it stays, with a comment saying it answers as SQL_ATTR_OUTPUT_NTS does. The header's duplicated constants go away. Anything else that still uses them, such as the connection file and the entry points, has to switch too, and I still need to grep for remaining users.

The entry points probably reach a specific environment class directly at the moment. What is wanted is one hook: a function pointer a driver registers, which the entry points read to build an environment. The obvious way to guard it would be gEnvLock. But that is a KaCriticalSection built during dynamic initialisation, and a driver registering from its own static initialiser could run before it exists. A plain global pointer would be constant-initialised but racy. A std::atomic of the function pointer, initialised to nullptr, avoids both problems: it is constant-initialised and ready before any static initialiser runs. The setter uses exchange with acq_rel and returns the previous factory, so a test or a driver can restore it. The getter loads with acquire. A null result means no driver has registered, and the caller must handle that case. I still need to check how the entry points fall back.

The manual enter/leave pairs around gEnvLock become KaLockGuard in baseLockTable, baseLiveEnvironments and the constructor. In the destructor I put the guard in an inner block. Today the lock is released before the loop that detaches outliving connection handles, and that order has to stay, since the walk should not run under the process-wide lock. Inside the block the logic is unchanged: the count never goes below zero, and the lock table is cleared from the slot and destroyed when the count reaches zero. The "45 locks" comments become generic, because the size lives in kBaseLockTableSize, which is still 45.

The edge cases are few. setEnvAttr still treats any value other than SQL_OV_ODBC2 as ODBC 3. getEnvAttr still writes 1 for both output-NTS attributes, now spelled SQL_TRUE. An invalid completion type still posts HY012 with the code attached and returns SQL_ERROR.

Tests should pin these down. The factory should start as null. A registration should be visible to the getter, and exchange should hand back the previous value. A registration made from a static initialiser in another object should be seen. getEnvAttr should report 2 or 3 after the matching setEnvAttr, and should return SQL_ERROR on an unknown attribute. endTransaction should reject a completion type of 2. The live count and lock table should appear with the first environment and go away with the last.